The section rules (percentage, first and second length, which must stay above 0 and add up to the piece length) live only in the stock cutting form's header. The order's piece form needs the same rules. I want one shared definition that both forms use, so the two cannot drift apart, and the stock code should keep working unchanged.

Today the stock header declares its own Sections struct, with percentage, first (LENGHT1) and second (LENGHT2) and a defaulted equality. It also declares sectionsFromPercentage, sectionsFromFirst, sectionsFromSecond and sectionsFit. These carry the rules the form applies on leaving each field: a value past the piece, a percentage outside 0 to 100, or a section of 0 clears all three values. Nothing here is stock-specific, and the order's piece form needs exactly these rules. I could copy them, but then the two forms would slowly diverge.

I'll move the struct and the four functions into a shared global/PieceSections.h in namespace global. The stock namespace will bring them back in with using-declarations, so existing callers and tests that write stock::Sections or stock::sectionsFit still compile untouched. The definitions in the stock source file probably need to move to a matching global source file and the build files need updating. Tests should pin the clearing cases and sectionsFit at the boundaries, through both names.